The print allowance and registry tests talk to SQLite directly through its C API. They open and close handles by hand, and a failed assertion can return early and leave a handle open on the settings database. The print allowance test also moves the shared clock back a day partway through, so every later case has to use the previous day's dates. This makes the test hard to follow and easy to break. The tests should use the project's own database access, keep the clock fixed on one day, and still check the same behaviour.

Today the print allowance test includes sqlite3.h. To hold the settings database busy it calls sqlite3_open on registry.files().hklm, runs "BEGIN EXCLUSIVE", checks that can_print(3) gives up after a short wait, and then runs "ROLLBACK" and sqlite3_close by hand. If either ASSERT_EQ fails, the test returns with the handle still open. If the lock was already taken, it stays on the file, and cleaning up the temporary folder may then fail. The registry module has its own SQLite wrapper, and I want the test to open the database through it. Then the handle is released when the object goes out of scope, and no test file needs sqlite3.h at all. I still need to confirm how that wrapper reports a failed open or exec, probably by throwing. Passing SQLITE_OPEN_READWRITE probably works because the wrapper's header brings in the SQLite constants.

The other awkward part is `clock.time -= 86400`. It checks that a stored date later than today still starts a new day. It also checks that a refused print (limit 0, stored count 5 from an older day) still writes "0" with today's stamp. After that step, the later expectations that carry today's date are written against 2026-12-05: the 16-bit overflow case, two of the malformed dates, the busy-lock case and the recovery from a damaged file. I would rather keep the clock on 2026-12-06 and add both checks as rows in the existing day table. The table then needs a limit and an expected result for each row, not a fixed can_print(3) that must be true.

With that, the future-date row stores "2026-12-07T08:00:00" and expects "1 2026-12-06T13:03:00" under limit 2. The limit-0 row expects can_print(0) to be false and the state to become "0 2026-12-06T13:03:00". I also lower the limit to 2 for the "2026-12-05T23:59:59" row. With count 2 carried over, a limit of 3 would pass whether or not the count is reset. With limit 2, the print is only allowed if the new day actually starts from zero, so the row really tests the reset.

Because the clock no longer moves back, the later dates change to the 6th. That covers "40000" with "2026-12-06T09:00:00", "2026-12-06T25:00:00", "2026-12-06Z", the stored "1 2026-12-06T09:00:00" before the lock, "2 …" after it, and "1 2026-12-06T13:03:00" after recovery. The malformed-date rows must stay invalid for the same reasons: hour 25, a trailing Z, and the formats that are not ISO. Only the day changes. The expected error text stays "Error in get daily print count".

The registry test also includes sqlite3.h and stdlib.h, and it should no longer need them. While I am there I can shorten the ini_with_value cases into a single table that always writes "1". The in-place, spacing-kept check already passes through the set() path on kSample, so I can spell the full expected file text out there instead of repeating it. I also drop the get("x", "X") read that adds nothing.

What the tests must still pin down is this. A count takes its leading number. Only the stored date's day decides whether the count resets, whether that day is earlier or later than today. A refused print still starts the new day. An exclusive lock held elsewhere makes the print fail after a bounded wait with the "kept it busy" message. Once the lock is released, the next print succeeds.